When a drawing's figures fail to draw, the user gets one message box per failing figure, and each box shows the raw exception text, such as "std::bad_alloc" or "vector::_M_realloc_insert". The wanted behaviour is one Italian message that says how many figures could not be drawn and why (lack of memory or an internal error). The figures that draw correctly must still appear.

Today GestFigureOGL::disegnaTutte walks the list from primo and calls disegna on each FiguraOGL inside its own try. For every std::exception it calls erroreTesto(ex.what()). A bad list therefore floods the user with boxes of library jargon. The base figure list already describes the same contract, so rather than fix the loop here alone I want a shared template in Figura.h. It takes the figure type and a callable, counts the failures, notes whether any was std::bad_alloc, and reports once at the end through segnalaFigureNonDisegnate. The OGL list then only passes a lambda that calls disegna(anteprima, datiCad). With this, <exception> is no longer needed in this file. The other disegnaTutte implementations probably need the same switch, and that still needs a look.

Edge cases: zero failures must show no box, and the reporting function has to handle that. Any one out-of-memory failure should make the reason "memoria insufficiente". Catching bad_alloc before std::exception matters, because bad_alloc derives from std::exception.

A test should put a normal line between two throwing figures and check four things: exactly one box, text that reads "2 figure del disegno non si sono potute disegnare (…)" with the right reason, no "vector" in the text, and the line still drawn.